The map's write-in-place fallback trusts any file named "dirtpl.map.whole". A folder, a read-only file, an empty file or another program's file of that name is taken for the finished copy. Reads load it, and the next locked access moves it over the map. The map then becomes unreadable, read-only (the same job id handed out each time) or empty. A write in place also counts as whole even when the profile functions wrote the map meanwhile and left it cut or with a gap of zeros. Only a real copy should stand for the map, and that copy should be kept until the map truly matches it.

Today `Exists` decides whether "<map>.whole" is the finished copy, and all it asks is whether `GetFileAttributesW` finds something. `ReadDirTplMap` then loads from that name instead of the map, and `MendCutMap` moves it over the map whenever the lock is held. So a stray folder, a read-only file or an empty file of that name quietly replaces the map. A folder means nothing reads and every write fails. A read-only file leaves the map read-only, so writes are dropped and the job id never advances. An empty file empties the map.

I want a check that accepts only what these writes make. Every map they write starts with the UTF-16 byte-order mark, 0xFF 0xFE. So `IsFinishedCopy` will first rule out anything with the directory, read-only or reparse-point attribute. Then it opens the file for reading, sharing read, write and delete so it does not get in a writer's way, and requires the first two bytes to be that mark. An empty file fails on the length of the read, and another program's ANSI file fails on the mark. I use this check in both places that used `Exists`, which can then go.

`WriteOver` needs the same name and should not work around something foreign sitting there. Up to now it renamed the work copy with `MOVEFILE_REPLACE_EXISTING`. I'd rather make the refusal explicit. It will call `DeleteFileW` on the name first and give up with `kHeld` unless the delete succeeds or the file simply is not there, then move without replace. A folder or read-only file makes the delete fail, so the write in place gives up and is reported, and the map stays as it was. An empty leftover is an ordinary deletable file, so it is removed and the write goes ahead.

The second hole is in `WriteInPlace`. It truncates the map, writes the copy, flushes, and reports `kWhole`. But the profile functions do not take our lock. If one of them rewrites the map between our truncate and our write, our bytes land after its short map, leaving a gap of zeros or a cut file. We would still delete the copy. After the flush, I'll read the map back with `ReadWholeFile` and compare it to the bytes written. Any difference returns `kCut`, so "<map>.whole" stays and keeps standing for the map until a later locked access puts it in place. The other program's edit is lost either way, which the header comment should say. That comment also needs the new rules: which files count as the copy, and that a write in place gives up when the name cannot be taken. It should also say that a write counts as written once its edit is in the finished copy too.

To make that race testable, I'll add the hook `g_duringInPlaceForTest` with a setter `SetDuringWriteInPlaceForTest`. When a hook is set, the write is split into two halves and the hook runs between them with the map's path. Splitting it means a small `WriteBytes` helper that treats zero bytes as success. That also covers the `room == 0` case the old guard handled. The full-disk path is unchanged: a short room still ends as `kCut`.

The tests should pin down three things. First, for a folder, a read-only file and an empty file of that name, the map is kept, job ids keep rising, and the map never becomes read-only or a folder. Second, a write in place beside a reader gives up and is reported for the folder and the read-only file, and succeeds for the empty file. The read-only file should be left byte-for-byte untouched. Third, another program writing a short map mid-write must leave the finished copy in place and the map mended from it afterwards.